Opening a trace file through "打开记录…" has never been checked with a file that holds more frames than the loader hands to the table in one delivery. Large captures are the common case, so a fault in how later deliveries append rows could go unnoticed: the tail could be dropped, duplicated or reordered, or the row numbers could drift. I want a test that opens a file spanning several deliveries, with a short final chunk. It should confirm that the status line reports the full frame count and that every frame lands in the table exactly once, in file order.

The existing open tests, such as openShowsTheFrames, use small traces. Those probably fit inside a single delivery from the open path, so the code that feeds frames to the receive model in pieces is never made to continue. I want a file whose size is derived from the loader's own delivery size rather than a guessed number. TraceOpen::deliveryChunks times frameChunkRows gives exactly one full delivery, and adding 1000 frames forces at least one more delivery that ends with a partial chunk. That means including the traceopen header so the test can reach that constant. Deriving the size this way keeps the test honest if someone later retunes the delivery size.

I write the file as pcap with trace::Writer. Each frame carries its own index in its first four data bytes, its low eleven bits as the id, and a timestamp that increases by one microsecond per frame. From any row I can then recover which frame it holds without keeping a copy of the input. Before opening, I raise txtMaxRowCount to twice the frame count and emit editingFinished. Otherwise the row limit would trim the head, as openShowsTheFrames expects with its total minus limit, and that would hide what I am checking.

The open is asynchronous, so I wait with QTRY for the status to start with "已打開"… more precisely "已打开", with a generous 30 s timeout because the file is large. Then I compare the exact message with the path and frame count. rowCount must equal the number of frames. For each row, the embedded index and receiveModel->number must equal the row, and the id must equal the row's low eleven bits. I report the first mismatch through QFAIL rather than a QCOMPARE per row, so one failure gives a readable message and a passing run stays fast.